The switch in remap_buttons formats short case bodies differently from the rest of the code. "case 3" and "default" put a single return statement on its own line under the label. Make these one-statement cases follow the compact house style, with no change in behavior.

In remap_buttons, schemes 1 through 3 fall through to one return that remaps held and pressed via remap_by_table. Scheme 4 is a braced block that clears and reassigns the A and B bits. The default returns held and pressed unchanged. The labels that carry a single return break the label and the statement across two lines, and that is probably what the formatter settings now reject. The sensible fix is to put each single-statement case on one line with its label. That covers "case 3" and "default". The multi-statement block for case 4 keeps its braces and layout. I am not reordering cases or collapsing the fall-through labels for 1 and 2, because that would be more than a formatting change.

Nothing semantic moves. The fall-through from 1 and 2 into 3 still reaches the same return. The default still passes the inputs through untouched. Other files may get the same reformatting under the same style rule, but that still needs checking. Existing tests on remap_buttons for each scheme should pass unchanged, and no new test is needed beyond confirming the build.